Two CLI tests for the serial bus, one checking that `ports --json` lists the simulator line as COM5 and one checking why a port in use cannot be opened, each carry their own copy of the same search loop with a "seen" flag. That duplication makes them noisy to read. When COM5 is missing, they also fail late, after the loop, with an unhelpful message. I want the lookup of a port's entry written once and shared. A missing entry should stop the test at once, showing the CLI output. The checks themselves must stay as they are. This is part of tidying the test support, alongside de-duplicating the simulated slaves.

Today both `PortsListTheSimulatorLineAsCom5` and `PortsTellWhyAPortInUseCannotBeOpened` parse the `ports --json` output with `json_of`, walk the array, skip entries whose "port" is not "COM5", set a `seen` flag, and run their EXPECTs inside the loop. After the loop they check `seen`. The loop body is the only part that differs between the two, so the walk itself is pure duplication.

I'll add a small file-local helper next to `json_of` that takes the `cli_result` and a port name. It returns the first matching object, or an empty `QJsonObject` when the port is not listed. The tests then `ASSERT_FALSE(o.isEmpty()) << r` and make their EXPECTs flat. Returning an empty object as "not found" is fine here, because a real entry always carries at least a "port" key, so it can never be empty. The ASSERT also means a missing COM5 aborts the test before the field checks run, instead of recording a non-fatal failure.

One behaviour difference is worth noting. The old loop would check every entry named COM5 if there were several, while the helper only looks at the first. There should be exactly one entry per port, and the scan test already checks uniqueness for devices. So I accept that rather than making the helper return a list.

Nothing else in these tests has to move. The text-output regex check after the JSON part stays as is. Along the same lines, the simulated slaves elsewhere in the test tree, `far_end` and `pty_device`, are collapsing their copies of `standard_answer` and the register array onto a shared `kvl_test` helper. That isn't this file's concern, beyond the tests still needing to pass against the shared version. Both tests keep pinning the same things: available and device for the free line, and not available, the busy fault name, and a reason mentioning COM5 for the claimed one.